The reference authority server can only keep its affiliates, pair keys, issued keys and certificates in the SQLite file inside its folder. That ties every instance to one folder, so several instances on different machines cannot share one store. I want `serve` and `register` to be able to use a shared PostgreSQL database given with `--db`, and a way to copy an existing folder's authority into it. The database address and the private exponent file should be checked and refused with a clear reason before anything starts. The password must never be part of the address.

Today `AuthorityService::Impl` holds a raw `sqlite3*` and runs its queries through a small `Statement` wrapper. It opens the database file in the folder and reads the exponent from `private-exponent-CODE.txt` beside the parameter file. To let several instances share one store, I put the SQL behind a `Storage` interface in a new storage header. It can sit on SQLite or PostgreSQL, and `Load` can take the affiliate row `FOR UPDATE` on PostgreSQL. Swapping SQLite for PostgreSQL everywhere would break existing single-folder deployments, so SQLite stays the default and `ServiceOptions` carries an optional database URL, a password and an exponent file path.

Two inputs now come from outside the folder, so I check each one with a plain function before use. `ParseDatabaseUrl` splits `postgresql://user@host:port/dbname?options` into a `DatabaseAddress`. It refuses any other scheme, an empty database name, a URL longer than `kMaxDatabaseUrlLength`, and any password, whether in the user part or as a `password=` option. The password comes from `--db-password-file` or `QUARNEL_TA_DB_PASSWORD`, so the refusal for a user-part password should name that variable. `CheckExponentFile` accepts only a regular file of at most `kMaxExponentFileSize` bytes that no one but its owner can read. Its error should say `chmod 600` so the operator knows the fix.

Beyond the service and the storage code, the command-line tool needs `--db`, `--db-password-file`, `--exponent-file` and a `migrate` command, plus usage text. The service header comment should describe both back ends. The retry count for lost serialisation races (`kMaxRaceRetries`) belongs with the other constants.

The test should fix the limits exactly. A URL of exactly `kMaxDatabaseUrlLength` parses and one byte more does not. A file of exactly `kMaxExponentFileSize` passes and one byte more fails. For a valid URL it checks that the user, host, port (5433, not the default), name and options (`sslmode=require`) come out right. For the exponent file it checks that a group-readable copy is refused with the `chmod 600` hint and is accepted once group read is removed. A directory is refused, and each bad URL form fails on its own.